The rules for cleaning up a clip range read from a file, and for counting grid samples across a clip range, live privately inside the document code. They should sit with the clip range itself, so the mesh code and tests can reuse them and get the same answers.

Today `load` clamps the resolutions and then calls a file-local helper, `sanitizeClip`, once for u and once for v. A range that is NaN, infinite, or has from above to becomes 0 to 1. Otherwise both ends are clamped into the unit square. Sample counting sits in `CPexaDoc::sampleCount`. The problem is that both rules belong to the clip range, not to the document. Tying them to the document keeps any other code that builds a grid from a clip range from using them. I am moving both into `KClipRange` as static members, passing the maximum resolution as an argument for the count. I am also adding a `sanitize()` member that handles u and v together, which shortens `load`.

Behaviour must stay the same. An inverted or NaN range still gives one sample. Counts are still capped at maxResolution + 1. The new definitions need `<cmath>` and `<cstdint>`. A test should check that NaN, infinite and inverted ranges become 0 to 1, that out-of-square ends are clamped, and the count's lower and upper limits.